The job name a document is printed under ends up in PJL lines. A name that holds a double quote or a control character can end the line or its quotes early. Every job name should go out in a form that stays a sound part of its line.

KeepJobName converts the WCHAR name to device code and writes it into a pool buffer. It terminates the text at `written` and stores the pointer and the length on the pdev. No byte is checked along the way, so a quote, CR, LF or ESC coming from the application's document name reaches the PJL output untouched. Other PJL text is now handled by a shared helper, SoundPjlText, with PjlTextKind::Name for names and PjlTextKind::Secret for the secret items. Font names no longer refuse a bad entry whole; each part goes through that helper instead. The job name should follow the same rule, not a separate check of its own.

The job name lives in a fixed buffer with a known length, so I'll call an in-place form, graphics::MakeSoundPjlName(text, written), just before keeping it. That only works if it keeps the length unchanged, which I need to confirm in pjl_text.h, because jobNameLength is set from `written`. An empty name and a failed allocation stay as they are. A test should pin down that a name containing quotes and control bytes is stored without them and that jobNameLength still matches.